The test suites each carry their own ways of capturing logged messages and of making a scratch folder. The view tests use restest::Hlaseni and restest::TempDir's public path field, while another suite defines its own ZachytHlaseni and DocasnaSlozka. Several copies of the same scaffolding drift apart and make tests harder to read and maintain. I want every test to capture messages and get temp folders in one shared way, with the view tests unchanged in behaviour and asserting the same codes and texts as before.

Today the cross-section and cone view tests build a restest::Hlaseni inside each test and read its public list member directly. They check that it is empty, check its size, and compare list[0] against a pair of code and Czech text, for example 226 with "Zavřen panel kužele tuhnutí". The Obrazy fixture builds its TSetting from dir.path, the raw member of TempDir. Other suites keep near-identical private helpers, such as the ZachytHlaseni struct that resets the last message and installs a sink through SetMessageListSink. The root problem is duplication: one concept exists under several names with exposed fields.

I'm moving these tests onto a shared capture type, TMessageCapture, which presumably comes from tests/support/MessageCapture.h. I'll read it through Messages(), and the frame test will use Clear() to reset it. TempDir will be reached through Path() and no longer through a public field. I'm not keeping Hlaseni as an alias, because two names for the same capture would be the drift all over again. Accessors also let the helper own its sink setup and teardown. In this file the work is mechanical. I drop the using-declaration for Hlaseni, swap log.list for log.Messages(), and swap dir.path for dir.Path().

Ordering still matters. The capture is constructed before the view in the no-field and cone tests, so opening messages are seen, and the assertions rely on that. Messages() has to return something that compares equal to a vector of int and string pairs and supports indexing and size(). I still need to check what the shared header actually provides. The expectations themselves stay as they are: still no picture, no OK button, no message when there is no field, and exactly one close message after clicking OK on the cone view.